The simulator's start-up routine is an empty placeholder, so nothing runs before the frame loop: the state records are never cleared, the library start-up (window and progress bar) never happens, and the world, preferences and aircraft are never loaded. The program should start properly. It should begin from clean state, apply saved preferences (or defaults), load the user's aircraft and a second copy of it, place the user on the chosen runway, and look for a joystick.

Today start_simulator does nothing. The header's comment already describes a full start-up, and the comment is being widened to say the library's own start-up happens here too. So I fill the body in and fix its order. First I zero every shared record (ott, flt, ins, set, msc, scn, nav, atm, env, grf, pat, rel) so no stale state leaks in. Then MACIBM_init, which probably brings up the window and progress bar, and init_gen. The world tables must load before the preferences, because the preferences name the start airport by its ID. So I reset nav_wrl_max to world_nav_first - 1 and call load_world_databases first. If grab_prefs fails, hard_prefs supplies defaults. After that, set_dataoutput_params. If set.avionics_stack is on, I seed the nav, com and ADF frequencies.

Aircraft 1 is a second copy of the user's plane. I copy pln[0]'s path and file only after load_plane(0) has run, because a failed load falls back to a default and slot 1 should match what slot 0 actually got. I copy with bounded snprintf into the fixed-size fields. Then come textures, placement with set_fltvars(place_runway, 7), and JOY_init last. Two things still need a look: whether the new includes cover every function called, and whether memset is reachable from the existing includes. A test should check that a missing preferences file still leads to defaults and a runway start, and that both aircraft slots end with the same path and file.